Two places hand-roll the same scanner that checks whether text is a plain decimal number before it goes to strtod: the option parser's parseNumber and the parameter parser's parseTypedValue. They are near-duplicates and can drift apart. I want a single shared rule, and I want both parsers to keep accepting and rejecting exactly what they do now.

Right now parseNumber walks the trimmed string itself. It takes an optional sign, then digits, then an optional '.' with more digits, and it needs at least one mantissa digit. An optional exponent may follow, and if it is present it needs at least one digit. The value is accepted only if the scan reaches the end of the string. parseTypedValue does the same prefix scan but without the exponent, and it only needs at least one mantissa digit in the prefix before calling strtod on that substring. I'll pull this into qor::decimalPrefixLength, which takes the text and a flag for whether an exponent is allowed and returns the length of the valid prefix. It probably returns 0 when there is no mantissa digit. I'm not using a bare strtod end pointer, because it would also accept things like hex, inf, nan and leading whitespace.

Some edge cases need care. A dangling "1e" has to make parseNumber reject the whole string, and the helper stopping after the "1" already does that, because the prefix is then shorter than the string. I also add an explicit empty check so that an empty string is never treated as a match. Tests should cover "", "+", ".", "1.", ".5", "1e5", "1e", "1e+", and a value with trailing junk for both callers, plus "2,5" for the comma replacement in parseTypedValue.